When trajectories are integrated in parallel, each one's messages are captured and written later by the calling thread. The calling thread's message count then goes up by one per trajectory buffer, however many messages it held. Captured messages also count on the worker that captured them. The count should rise by exactly the number of messages written, once each.

Right now `WriteMessage` bumps the thread-local `messageCount` before it checks `captured`. So every message a worker captures in `TrajectoryBatch::Run` counts on that worker. Later `ParallelUSRFUN` hands each whole buffer to `WriteMessage` in one call, which counts once more on the caller. The caller undercounts whenever a trajectory printed several messages. If `Run` happens to execute on the calling thread, the same messages count twice. The buffer is plain concatenated text with no boundaries, so the caller cannot recover how many messages it holds.

I will keep two counters, one for written messages and one for captured ones. `Run` records the captured-count difference around `RunDeferringEnds` in a per-trajectory `messageCount`. The caller then writes the buffer in one go through a call that adds that count to `messageCount`. Splitting the buffer and writing each message separately would need boundary markers and would also re-run `beforeMessage` and the flush for each piece. That is why I am not taking that route. Any other callers of `MessageCount` probably need a look, since captured messages no longer count there until they are written. A test should run a batch where trajectories emit several messages each. It should check that the caller's `MessageCount` rises by exactly the total, and that capturing alone leaves `MessageCount` unchanged.